The sepia filter's Apply does its own null check on the input and filter canvases and logs a message. That check can drift from the common argument validation that other filters use. Sepia should reject incomplete arguments the same way the rest do, including when a preview calls it directly.

Right now CSepia::Apply tests args, args->pdcIn and args->pdcFil by hand. On failure it writes "CSepia::Apply without canvases" through gLogger and returns false. That copies logic that CFilterArgs already offers as CheckOK. If CheckOK validates more than those two canvases, or is changed later, sepia would silently accept arguments the other filters reject. I'll keep the null test on args and call args->CheckOK() for the rest. Once the logging call is gone, the Logger include has no other use in this file, so I'll drop it. I'll add a comment explaining why the check stays here: a preview can reach the effect without going through its specification.

What CheckOK actually tests still needs a look, to be sure it covers pdcIn and pdcFil at minimum. Whether it logs anything itself also needs a look, because the sepia-specific log line is lost. A test should pin down three things: Apply returns false for a null args pointer, it returns false when either canvas is missing, and it never dereferences the canvases in those cases.